The host tool can show a widget only as demo pictures, through a script, or live in the terminal on the real clock. There is no way to look at it in a real desktop window, to tap it, swipe its pages, or have it reload when the phone's lists change. Pictures are always at one pixel per point on the dark notification-centre ground. I want a desktop window mode with a watch option, a choice of scale (1 to 3) and of backdrop (dark, light, none or a wallpaper picture). I also want the demo to produce identical pictures on every run, so its output can be compared.

Today main picks a clock: SystemClock when options.live is set, ManualClock otherwise. It then starts the HostSession and dispatches to a script, the live session, or DemoSession. preparePhone seeds the random generator only when options.seed is given, so an unseeded demo draws differently each run. The renderer paints the fixed kGroundRed/Green/Blue colour at scale 1. The new options (window, watch, scale, backdrop) already come from the option parser. Main has to turn them into session state and a dispatch branch.

A window is interactive, so it needs the real clock, the same as live. I treat options.live or options.window alike when choosing SystemClock. For determinism I seed with a fixed constant whenever the run makes pictures: no script, no live and no window. An explicit --seed still wins through value_or. I don't seed unconditionally, because scripts without --seed should keep whatever behaviour they rely on. The backdrop name is resolved with Backdrop::named before the session starts. An unknown name is a usage error: it exits with status 2 and a message listing the accepted kinds, rather than falling back to dark silently. The scale defaults to 1 for scripts, so existing script expectations probably keep their picture sizes, and to 2 otherwise. HostSession stores both and passes them on to the Renderer. The window branch comes before live, so if both flags are given, window takes precedence. It is handed out and watch.

Tests should pin down several things. Two unseeded demo runs must give identical pictures, and an explicit seed must still be honoured. A bad backdrop name must return 2 before the plugin loads. The default scale must be 1 with --script and 2 without. The benchmark should be checked, since it switches to the Backdrop dark constants.